Several CLI command sources, including the discover command, and their tests have lines far longer than the project's line-length limit. Long return expressions, error messages and lambda connections run well past the column budget. The maintainers want these files formatted to the project's style so that they read well in side-by-side review and so that running the formatter over the tree produces no diff. Behaviour must not change.

In DiscoverCommand, Options() builds its option list and appends ScaleCliSettings::Options() on a single overlong line. The "unexpected argument" UsageError call in Run() and the SearchStatusChanged connection with its inline lambda also run past the column limit. The neighbouring upload and export-usb commands and the discovery-rules tests show the same problem, so this is probably a formatter pass across the whole CLI, not a change to this file alone. I want to let the formatter decide the breaks rather than wrap by hand. That way the output matches what the tool produces and does not churn on the next run. It puts the binary + at the start of the continuation line, aligned under the opening expression. It moves the lambda argument onto its own line, aligned with the connect arguments.

Nothing semantic moves. The no-serial option, the positional-argument check, the status trimming before writing to err, and the SearchFinished-to-quit hookup all stay exactly as they are. Whitespace inside string literals matters, so I check that the formatter splits no literal here. In the upload help text it does split literals, and there I check the concatenated text is unchanged. The existing tests should pass untouched. The check worth running is that the formatter leaves the files as they are on a second pass.